A dock reached through a network adapter that is unplugged and plugged back in is not handled reliably. The new adapter comes back under the same interface index, and the controller may never see it as gone. The controller should drop the dock when it stops, then list it again once it restarts: its discovery and heartbeats must be heard through the adapter's new life. No multicast join should fail because of a membership left over from the adapter's former life. This matters because docks on USB or hot-plugged links otherwise stay missing until the controller restarts.

The controller learns about docks through multicast. Discovery is heard by the UDP scanner, and each device's heartbeats and counters are heard through a UDP connector sharing a listener. On each scanner tick (the Scanner's ValidateConnectors signal) the group memberships are probably refreshed against the current interfaces. I suspect that bookkeeping keys each interface by its index alone. When an adapter is deleted and created again, the kernel can hand back the same index, so the refresh believes the membership still stands. The kernel, though, dropped the membership along with the old interface. Alternatively, the refresh tries to act on the stale membership and the join fails.

Timing produces two distinct cases. If the adapter disappears and reappears between two ticks, no refresh ever sees it missing, and index-based bookkeeping cannot notice anything changed. If a few ticks pass while it is gone, the refresh sees it vanish and reappear, and that path may behave differently. Both have to end with the dock heard again, so I want the test parameterised over both: zero ticks while gone, using Recreate, and several ticks, using Remove, waiting for ticks, then Add.

The fix itself belongs in the shared listener, the connector and the scanner. Their join logic has to recognise an interface's new life rather than trust the index. A companion test at the listener level checks that the group is heard again and that the successful join is logged twice for the far end. It also checks that a refused join is logged once per interface state. At the controller level, I want an end-to-end guarantee that the whole chain recovers: the scanner hears discovery, the device is created again, and its connector hears heartbeats. That is what this test covers.

For the setup I use a veth pair, so the far end can be removed and re-added like an unplugged adapter. A RawDock runs on the far end's address and name. I shorten the device timeouts: a watchdog of 1000, a bay-count poll of 50 and a bay-count wait of 1000. With these, the dropped dock is removed quickly and the rediscovered one loads its bay count promptly. The first dock is destroyed before the interface goes away, so the watchdog removes it. I wait for exactly one DeviceRemoved before starting a fresh dock with the same id, 4713.

The test should pin down several things. The device list returns to just "4713". Name and bay count, which is 1, are read correctly, so the connector's request and reply path works through the new interface. At least three counter reports arrive, proving heartbeats flow continuously rather than once, and the device reports itself connected. Finally, nothing logged at debug level starts with the failed-join message of either UdpConnector or UdpScanner. That catches a join rejected because of a membership from the adapter's former life, even if recovery happens some other way.

I need access to both failed-join message constants, so the connector header has to be included alongside the scanner. The veth helper is needed too. The scanner has to be reachable as a child of the controller so I can count its ticks. I match messages by prefix, with LoggedStartingWith, because interface and group details probably follow the fixed text.